When a recording is stopped while reading goes on, the status bar says only the name of the file just saved. Operators cannot tell which folder it went to. The message should include the folder, shortened from the left so it fits the bar. The file name must always stay whole.

Today recordingClosedText takes just the file name and joins it between "Registrazione salvata in " and the reading-in-progress text. Passing the full path would often overflow the bar. A generic middle elision, like QFontMetrics::elidedText, could cut through a folder name or even the file name. So I want a character-count helper in the text helpers. If the path fits in maxChars it comes back unchanged, including an exact fit. Otherwise the result is "…" plus the longest tail that starts at a "/" and still fits. The search runs from the second character up to the last slash. If no folder fits, the result keeps just "/" plus the file name, even when that is longer than the limit.

The message function then takes the path and uses a fixed character budget. Whoever calls it probably has to pass the recording's full path now, and that still needs a look. The unit tests should pin down these cases: a path that fits, an exact fit, a cut at a folder boundary, only the nearest folder fitting, and a file name that alone is too long. Each case must end with the whole file name. The session test should check that the bar contains "/logfiles/" and the file name.